Opening the food database runs SQLite's quick check on the whole file before the program reads anything, so start-up has to wait for the check to finish. On a large file that delay is noticeable. The check has to stay, because a damaged page would otherwise be read silently as fewer foods or wrong values. What is wanted is a start-up that reads its tables while the check runs, and still reports a damaged file with the same Swedish message before anything it read is trusted. Other callers that open the database should keep today's behaviour.

Today `VexamatDatabase::open` checks that the file exists and opens the Qt connection. It then runs `PRAGMA quick_check` through a `QSqlQuery` on that same connection and collects the result lines. Anything other than a single "ok" gives the "är skadad" message with up to three problems joined by "; ", closes the database and returns false. The check runs on the thread that opens the database, and the connection can't be used until the check is done. That serialisation is the cost I want to remove for start-up.

I can't just move the existing query to another thread, because a QSqlDatabase connection belongs to the thread that made it. So I'll write a small free function that opens its own read-only handle with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`. It prepares and steps `PRAGMA quick_check`, collects the text lines, and adds `sqlite3_errmsg` when opening, preparing or stepping fails. If the open fails without a handle, it reports "out of memory". I'll run it with `std::async(std::launch::async, …)` and keep the `std::future<QStringList>` in a member. This is simpler than a QThread and gives the result back directly. `open` gets a `Check` parameter that defaults to `BeforeOpening`, so existing callers still get the blocking check and the same failure. With `InBackground`, `open` returns true straight away. The caller reads its tables and then calls `finishCheck`. That waits on the future and fills the error with the same text through a shared `damageMessage`, which uses `m_path` because the path is no longer at hand there. `finishCheck` returns true when no check is pending, so it is harmless to call twice or after a blocking open.

There are some edge cases. `close()` must wait for a pending future before tearing anything down, and then reset it, so a reopen starts clean. If the caller never calls `finishCheck`, close still joins the worker thread. Because `get()` consumes the future, a second `finishCheck` sees it as invalid and returns true. The doc comment therefore has to say plainly that nothing read may be used once it has returned false. The blocking path now also runs on a separate thread and connection, but the main thread waits on it immediately, so the observable result is the same message.

Elsewhere, the header needs `<future>` and `<QStringList>`, the enum, the new method and the member. `AppState::openTables` passes a `check` argument through, keeping `BeforeOpening` as its default. The start-up code then has to call `database.finishCheck` after reading and report its message instead of the read results. That caller probably still needs a look to make sure it does this.

For the test, I'll build a copy of the database, overwrite its middle page with filler bytes, using the page size from header bytes 16–17, and add it as a row in the existing missing-files test. The expectation is that the window still comes up and the reported message contains "skadad" rather than some read error from the food table. That pins down that the background check is actually consulted and that its message wins.